A list box or combo box in a Qt-hosted dialog gets updated one row at a time while the model refreshes, and every refresh re-adds all of its rows. That is wasteful. It also means a selection can be applied to rows the widget does not show yet. Rows should be brought in line with the model once a change is complete, and before the user, another window or a caller of the widget can see them.

Today OnWindowChanged applies every change other than a focus move straight to the widget under a signal blocker. A refresh of a list or combo box is a run of Rows changes, so the widget gets rebuilt piecemeal. A Selection change that arrives mid-refresh can also point at rows the widget lacks. So I queue windows with pending rows, and I defer their Selection changes while they wait. A sync then applies the rows and afterwards the selection. In this file the sync has to run in AfterInput, before the model reconciliation compares widget and model. It also has to run in QuitIfEnded, because that runs on every input and every aboutToBlock, so the loop never waits with stale rows.

Elsewhere the view needs the queue. The constructor and Run need syncs. QtHost has to sync before RunModal, before MessageBox and before handing out a widget. A test should check that a refresh lands as the full rows with the right selection, including a selection set during the refresh.